In the statistics object, the guard that stops reset() from being re-entered by a figure's store() keeps the resetting thread's identity in a plain field. Other threads read that field before they take the update lock, while the resetting thread writes it under the lock. That is an unsynchronised read and write, which matters for free-threaded builds. The guard should still reject a same-thread re-entry with the existing RuntimeError, never wrongly reject a different thread, and not race on that field.

Today reset_impl gets PyThread_get_thread_ident() as an unsigned long and compares it with self->resetting_thread before it acquires update_lock. After taking the lock it stores its own ident there, runs store(0) on each counter until one fails, and writes 0 back before it deals with the lock release. The comparison happens outside the lock on purpose, because the re-entrant caller already holds the lock and would block forever. But that means a second thread reads the field while the first thread writes it, a plain data race. It also relies on 0 never being a real ident, which is probably true but never stated.

I want a small owner-mark holder with set, clear and held_by, probably backed by atomic access, plus a 64-bit current-thread id from the same helper layer. That way the comparison and the stores cannot tear or race, and "no owner" is held inside the helper instead of as a magic 0. Adding a mutex around the field would defeat the purpose, because the re-entrant path has to be answered without blocking. The clear call has to run on every path once the lock is held. It already runs after the loop and before the !ok branch, so an exception from store() still clears the mark. The struct comment loses its "(0: none)" note. The helper's memory ordering still needs a look, and so does its initialisation when the object is allocated.

A test should check that a store() calling reset() on the same thread raises RuntimeError with the current message and leaves the lock released. It should also check that several threads calling reset() at once all succeed, with none falsely rejected.